In the orderer, dragging an item quickly past the end of the last row should leave it last. Today, if the finger moves on before the view has laid out the gap, the item lands in front of the last entry instead. That is a visible misplacement on touch devices, where moves arrive one frame at a time.

In updatePlaceholder, the nearest index comes from nearestIndex(c). Only when no placeholder exists yet does the code check whether the pointer is past the end of the last entry's row. It compares the nearest distance with the distance to a point half the dragged item's width beyond the last rect's x1, and if the end point is closer it appends. Once a placeholder exists, that check is skipped. If the gap opens last and the finger keeps moving before the gap's frame is known, the placeholder probably has no usable rect. The nearest placed entry then wins, and i points in front of it, so the item jumps back.

I'll run the end-of-row check on every call, not only on insertion. The reference must be the last non-placeholder entry rather than orderedItems_.back(), because back() may be the placeholder itself and have no rect yet. Setting i to orderedItems_.size() covers both the new-placeholder and the moving-placeholder paths; the moving path probably needs a look to confirm that index means "last". An empty list, or a last entry without a rect, keeps i unchanged. A test should place two items, open the gap at the end, move on with no layout in between, and expect the item to stay last.